The configuration header's declarations are formatted inconsistently. There is a stray double blank line. Some continuation lines of the texte_configuration_fermeture overloads are not aligned with the opening parenthesis, and some lines are wrapped differently from the rest of the project. Bring the header in line with the project's line-width and alignment conventions so it reads cleanly and stops drifting from the other files. No behaviour should change.

In this header, both texte_configuration_fermeture overloads indent their second parameter line by a fixed amount instead of aligning it under the first parameter. The Place overload also packs three parameters onto the first line and leaves only bool boucle on the next. texte_configuration is split over three lines where two would fit within the wider column limit the rest of the project now uses. There is also an extra blank line after lire_boucle. The related source file and tests are being reformatted to the same style: includes regrouped, long calls rewrapped. So this header should follow the same rules and not be left as the odd one out. The likely cause is that these declarations were written or edited by hand before a consistent formatter configuration was applied.

The change is whitespace only. Parameter names, types, order, defaults and the Place struct all stay exactly as they are. The comments above each declaration are untouched, so callers, overload resolution and the ABI are unaffected. I align continuation parameters under the opening parenthesis and fill the first line up to the limit, rather than putting one parameter per line, because that is how the matching definitions are laid out. No new test is needed. The existing build and test suite only have to compile and pass unchanged, which confirms the edit is purely cosmetic.